While the demo runs, the viewer has no control. It always starts at the beginning and cannot be paused. You cannot jump backward or forward, and resizing the window or switching to full screen leaves the picture at its old size. For reviewing and tuning the demo, I want these things: a start point chosen at launch, pause and resume, seeking by steps, and a picture that follows window size changes. The music must stay in step with every move.

Right now run() builds a local cPictureClock. The frame time comes from picture.follow(clock.elapsed(), music->heardPosition()), and the soundtrack is started with music->play(). The frame is set to the display mode once with setProjection and never again. Nothing outside run() can reach the picture clock, so a key handler has no way to pause or seek it. It also cannot tell the music to move. I am moving the clock into a cPlayback member of the demo, which owns the picture clock and holds a pointer to the soundtrack. That way every pause or seek goes to both together. run() calls playback.begin(music) instead of play(), and each frame asks playback.time(clock.elapsed()). A start time set before begin, and keys pressed during loading, take effect at begin.

The frame reset goes into resizeFrame(). The run calls it at startup and the window's resize event calls it, so there is only one place that does this. It ignores non-positive sizes, which probably come when the window is minimised. In the loop, I read the time after handleEvents instead of before it, so a seek shows in the same frame. I should test that pause holds the shown time, that a seek never goes below 0, and that seeking past the end stops the run.